Rle8KeyRow::code can only append its output to a std::vector, which it grows and then shrinks for every row. Callers that code rows into a buffer they already own pay for those resizes and a copy. The coder should write straight into caller-provided memory and report where the row's coding ends.

Today code takes a std::vector<uint8_t>& and appends. It records the old size, resizes by 2 * width + 32, calls write on the tail, and then resizes back down to where write stopped. The 32 extra bytes are there because write emits its output 32 bytes at a time with no per-byte room check. The bound is two bytes a pixel, since a run of 1 takes two and an absolute stretch of n takes n + 3 plus 3 per cut after 252. That grow-and-shrink ties callers to a vector and costs two resizes per row. I'll change code to take a raw uint8_t* out and return the end pointer from write. A width of zero or less returns out unchanged.

Because the caller now reserves the space, the bound has to be public. So I'm moving the two-bytes-a-pixel comment into the header next to a static constexpr roomFor(width), which clamps negative widths to 0 and adds the 32-byte slack. That needs <cstddef> for size_t. Callers that used the vector form still need to be found and updated to reserve roomFor(width) and advance by the returned pointer. A test should fill a buffer of exactly roomFor(width), code worst-case rows (alternating pixels, long noisy stretches past 252), and check the returned end stays within it. It should also check that width 0 returns out.